The small-indicator style for option buttons and check boxes (13-pixel indicator, 3-pixel label gap) is written more than once. This file has one copy, and the sailings window has its own copy under another name. Each window also builds its labels, lists, boxes and buttons by hand. These copies can drift apart. One shared definition is wanted, so every window draws these controls the same way.

This file defines SmallIndicatorStyle(), which returns a SmallIndicator, a QProxyStyle subclass. It returns 13 for the exclusive and normal indicator width and height metrics and 3 for the radio-button and check-box label spacing. One instance is kept in a static QPointer and parented to qApp. The sailings window repeats exactly the same class as OptionStyle, returned by OptionStyleInstance. Rather than have windows include this tides-specific helper, I am moving the style into the platform layer as platform::OptionStyle (option_style.h). I am also adding builders in build.h for Label, List, Box, Option, Check and Button, so each window stops repeating the geometry and object-name code.

Here that means deleting the anonymous-namespace class, the function and its declaration and forward declaration in the header. The QPointer, QProxyStyle and QApplication includes go too. Callers such as Form23 switch to platform::OptionStyle(). Any other callers of SmallIndicatorStyle still need a look. A test should check that the shared style reports 13 and 3 for those metrics, and that it is one instance that lasts the whole run.